Signing up or signing in stalls the whole server. The password hash takes a core and a good deal of memory for a noticeable moment, and it runs on the same thread that serves the games, so every sign-in freezes play for everyone. Password checks should run while the server goes on answering other work. Attempts made at the same moment must still meet the wrong-password limit, so a burst of guesses cannot slip past it. The existing API and account tests must keep passing once signing up and in no longer return at once.

Today `Accounts::signUp` and `Accounts::signIn` return an `Outcome` directly, and `Api::answer` returns an `std::optional<HttpReply>`, with `signUpOrIn` building the reply inline. The argon2id hash or check runs inside those calls, on whatever thread called them, which is the server's event-loop thread. Nothing else runs until it finishes. The tests lean on this too: the `ApiTest` fixture's request helper calls `api.answer(request).value()`, and many tests take `.status` or `.token` straight from `accounts.signUp(...)` or `accounts.signIn(...)`.

I want the hash off the main thread. `Accounts` gets a thread pool capped at one thread. Each hash needs a core and 64 MB, so running one at a time leaves the other cores to the games. The calls become callback-based and take a `Done`. `Api::answer` becomes `bool answer(request, reply)`: it returns false for paths outside `/api/` and true otherwise. A POST to the signup or signin path from the server's own origin goes through the deferred `signUpOrIn`, and everything else goes through a synchronous `answerNow` that is handed to the reply at once. The cookie's Secure flag is worked out before the callback runs, so the callback does not hold on to the request. I considered running several hashes in parallel, but that would let sign-ins crowd out the games. Keeping the call synchronous and only making the hash cheaper would weaken the passwords, so I reject that as well. If the work cannot be started, the caller gets a 503 with a "busy" message. Leftover jobs are cleared in the destructor.

Making this asynchronous opens a gap in the rate limit. Today a wrong password is counted only after the check shows it is wrong. Once checks are queued, several attempts fired together would all pass the refusal test before any of them has been counted. So `signIn` records the attempt as wrong before checking and only clears it if the password proves right. A malformed password is answered 401 without hashing. The name-that-is-nobody's path must still cost a full check, so the timing test continues to hold.

In this file, every direct call becomes a call to a small helper taking the `Accounts` object, which waits for the callback and returns the `Outcome`. That keeps the existing tests almost unchanged: the session-life test, the limit table keyed by name and address, and the clock-advancing checks. The request helper passes a lambda that stores the reply and expects `answer` to return true. It then spins the event loop until a reply arrives and returns it. The admin and idle-game tests elsewhere need the same swap, and one of them needs a named `Accounts` instead of a temporary.

The new test has to pin down two things. First, the server keeps running during a check. A 1 ms `QTimer` counting ticks must fire more than five times during one successful sign-in, which would be impossible if the hash blocked the loop. Second, a burst meets the limit. Six wrong attempts for Bob from one address are issued back to back without waiting, and the resulting statuses must be one 429 followed by five 401s. The 429 comes first because that refusal is answered synchronously, before any queued check finishes. This also implies the limit allows five wrong attempts, which should match the table test.

One thing still needs a look: whether the server-side caller of `Api::answer` handles a reply that arrives later, after the connection may have gone. The shared test helper's default address for `signIn` called with three arguments also needs checking, and it should not collide with the addresses the limit test uses.